The page that lists kept jobs can go wrong once printers drop old jobs from their history. A job that leaves the history is freed a while later, but the page keeps using the job's name while it writes to a client that may be slow. The page should take what it needs from each job up front, so that long-running servers with a bounded history stay correct.

Right now put_job finds the job with papplPrinterFindJob and reads its state. It writes the section header, and only then calls papplJobGetName, passing that pointer into papplClientHTMLEscape. Each papplClientHTMLPrintf before that can block on a slow client. Meanwhile the printer may drop the job from its history, which keeps the newest hundred, and free it a while later. The name pointer belongs to the job, so reading it late risks touching freed memory.

My fix is to read the name right after the state and copy it into a std::string, with an empty string standing in for a null name. Escaping then works from that copy. The state is already held as a plain value, and kept.job_id is ours. I am not taking a lock around the writes, because that would make the printer wait on the client. The rest of put_job, including the stream bytes for ended jobs, still needs checking for job reads after the writes start. A stress test should print past the hundred jobs and check that the oldest leave while the server keeps answering.